Scanning a folder and scanning a backup are handled unevenly. The flow code has to wrap each source by hand to support stopping a scan, and folder scans have a separate shortcut call. Scanning should live in one place with a single entry point. That entry point should take the source explicitly and accept an optional stop request.

Today scanForAction in the flows code does two kinds of work. When no stop is requested, it calls Scan(root, progress) or ScanBackup directly. Otherwise it wraps the source in StoppableSource and filters progress through its own lambda. The source types live under inventory. I am moving the config source and the scan entry point into a scan area. Scan will always take the source first, with an optional stop callback (StopAsked), so the stop handling is written once and not rebuilt in each caller. I am dropping the root-only Scan overload instead of keeping it as a convenience, because one signature makes callers state what they read. One thing to check: the old path suppressed progress after a stop, and Scan must probably take that over.

Every test that scanned a folder by path now has to pass FolderSource() and include the new scan headers, in place of inventory/config_source.h where a test included it. This test compares a backup scan with the scan of the folder it holds, and that comparison must still match exactly.